The TVD open/save benchmark holds both operations to a loose 150 ms target and only prints "target met" or "MISSED" as one combined verdict. Its target should be tightened to at most 12 ms for each, with a separate reported line per operation showing the figure, the bound and whether it was met. It should report the same way as the other benchmarks, so a regression shows which side failed.

Today the benchmark measures save (through QSaveFile) and open (read, table, refresh) on a 32,766-entry TVD file. It prints a header that carries "target: under 150 ms", then checks save.medianMs < 150 && open.medianMs < 150 in a single boolean. So when the target is missed you can't tell which side failed or by how much. The 150 ms bound is also far looser than the goal we now want, which is at most 12 ms each. I'm adding a shared Target helper in the bench utilities, with a Bound of AtMost or AtLeast. The link benchmark will use it too, for its 20 ms display target, so every target line prints the same way: name, figure, unit, bound, and met or MISSED. Inlining another printf here would only repeat the format in every benchmark.

The comparison becomes inclusive: "at most 12" passes at exactly 12 ms, where the old check was a strict less-than. The header comment and the printed header both have to stop naming 150 ms. The header just drops the target, since the target lines now carry it. I call Target for both save and open before combining the results, so both lines always print even when save fails. The exit code stays 0 only when both are met, which is what a CI run should check. The medians themselves are still the ones bench::Measure produces.